After the desktop mixer loses its spatial-audio objects, it re-activates them synchronously on the host's audio thread. It does this at most once a second, and it posts only a single "Resetting" notice. The audio thread should never wait on a recovery activation. Retries should follow the same shared schedule the Universal Windows build uses. The host should be told once when the objects are lost and once when they are back.

Today `DesktopStreamActivation::Reopen` takes the lost stream and the plugin context. It casts the stream to `DesktopRenderStream` and calls `Reset(in_pContext)` in place, then hands back the same object. So the desktop build does its own re-activation, throttling (once a second) and notice, all from FinishMix on the audio thread. Its interface comment still says both operations run there. That is what I want to break up. I considered keeping the in-place reset and just moving it off-thread, but the asynchronous build already creates a fresh stream per attempt and releases the lost one first. Following that model lets the mixer's shared schedule drive retries for both builds.

So `Reopen` loses its context parameter. On desktop it creates a new `DesktopRenderStream`, and `StartActivation(in_pLost)` starts a thread-pool activation that probably releases the lost stream before asking for dynamic objects. If creation fails, `Reopen` must still release `in_pLost` and return null. The notices move into `NoticeObjectsLost` and `NoticeObjectsBack`, with both texts and level 1 as constants on the class. The base class gets empty defaults for them, and the async build's signature changes too. Tests should check that desktop posts exactly lost-then-back for one loss however many attempts follow, that the UWP build posts nothing, and that voices resume on a different stream.